The simulator's main source file does too much: besides the window procedure it parses the command line, prints the usage text, builds the start-up playlist and paints the window. None of that can be exercised without creating a window, so option handling and drawing stay untested. Separately, a seek request carrying a negative position (for example -1 sent as the message's wParam) is treated as an enormous positive number and lands far past the end of the track. A negative seek should go to the start. Command-line behaviour, usage text and the window's look must stay the same.

Today the window file holds the Options struct, USAGE, numberArg, readOptions, startPlaylist and startPlayer. It also holds the painting code: formatTime, paintText and a full OnPaint that fills the client area black, selects DEFAULT_GUI_FONT, draws green text in three rows, and restores the DC. paintText also has a side job. When there is a current track it sets g_shownSecond from positionMs, and the timer presumably compares against that value to decide when to repaint.

I'll move option handling into its own module and painting into another, keeping the window procedure and message handling where they are. Only these two pieces are worth lifting out. Everything else touches the window's globals or message loop. Parsing and drawing only need the HWND, a Player, the scroll flag and argv. The painting entry point takes the HWND, the Player and the scroll flag. That way it reads no globals, and g_scroll stays owned by the window file. I'm not hiding everything behind a bigger object. That would change far more than these two concerns call for.

The g_shownSecond update can't go into the display module without giving it a window global. So OnPaint sets it before calling the painter. One small difference follows. It used to be set only when a track existed, and now it is set every paint. That relies on positionMs returning something sensible, probably 0, with an empty playlist, so I want to confirm that in Player. The moved painting code still needs BARE_TITLE and the state names. BARE_TITLE probably comes from title.h, and that needs checking. readOptions calls sendRemote for --send, so the options module needs the remote header. With printf-style formatting and strtoll gone from the window file, its cstdio, cstdlib and cstring includes can go. I'll let the compiler confirm nothing left still uses them.

The seek bug is in OnPlayerRequest. USER_SEEK casts wParam through unsigned to long long. A caller sending -1 therefore gets about four billion milliseconds rather than a negative value. Casting wParam to int keeps the sign, so a negative position reaches seek as negative. The comment will say that means the start. This relies on Player::seek clamping negatives to zero, and I need to check that. The alternatives are clamping in the message handler or keeping the unsigned read. The first duplicates policy, and the second keeps the wraparound. The int cast also caps positions at about 24 days, which is far beyond any track length.

startPlayer is ordered deliberately: select the track, play unless stopped, seek when a position was given, then pause if asked. That order has to survive the move, since seeking before play or pausing before seek could behave differently in Player. numberArg's rejection of negative or trailing-garbage values, falling back to 0 for --track and -1 for --position, must also stay exactly the same. So must the stderr messages for ignored options and for an unreadable playlist, and the text of USAGE.

Tests can now drive option parsing directly. Cover --paused and --stopped, --track with valid, negative and non-numeric values, and --position fallbacks. An option missing its value should be reported as ignored, --help should return 0, and parsing should go on by returning -1. For the playlist, --empty should win over --playlist, and an unreadable file should fall back to the built-in list. For seek, a wParam of -1 should leave the position at the start and not past the track's end.